Images coded with large blocks, whose block rows are taller than a window of rows, are decoded far more often than needed when a reader asks for them in bands, for example bottom-up, first as tiles of a few columns and then whole. Each coded sub-block should be decoded only once however the rectangles are ordered or cut, and large decoded sub-blocks should be reused rather than thrown away. The memory a decode may use is also a fixed 256 MB today; hosts need to set it, and the check should count everything held, not only one sub-block.

Today a block row taller than a window is held in MG3CodedBlockRow as parts cut to the columns the current rectangle asks for: each Part stores x0..x1 and per-band rows of x1 - x0 + 1 samples. When the next rectangle wants different columns of the same block row, the cut copy is of no use and the sub-block is decoded again. decodedSubblock hands back a raw pointer that is only valid until the next call. A sub-block only partly inside a rectangle goes through the block_ scratch vector, and later rectangles reuse sub-blocks only through the single decoded_ cache of kKeptSubblockBytes. Windows are also aligned to the block top, with y0 = row - (row - blockTop) % window, so a band read bottom-up can straddle two aligned windows and decode more than it needs.

The fix I want is to hold each coded sub-block whole as an MG3DecodedSubblock, the same object the kept-sub-block caches share, recording only the block's subband columns (x0, width) and rows. Then a tile read and the whole-width read that follows both cut from the same decoded samples. decodedSubblock will fill an MG3DecodedSubblock instead of a raw pointer, so the result stays alive for as long as someone holds it, and block_ goes away. I prefer this to widening the cut columns on demand, which would still force redecodes whenever a later rectangle reaches past them.

The kept cache splits in two. small_ holds up to eight sub-blocks of at most kSmallSubblockBytes (an eighth of kKeptSubblockBytes). large_ holds one bigger sub-block, kept only if it fits within a quarter (kLargeSubblockShare) of the memory budget. That way a single large sub-block of a 1024-sample colour block survives between rectangles without the small ones crowding it out. The window now starts at the requested row, since rows are asked in increasing order, so a band read alone takes one window or two.

The fixed kWorkingBytes is replaced by MG3MemoryBudget::bytes(). workingBytes becomes a public static of DecodeBase so tests can size budgets against it. It also now counts what the decoder really needs: the samples, in which it works, plus one band's flags with a border of two on each side, sized by MG3SubblockDecoder::Flags. The old formula's second copy of the coefficients goes. A sub-block is refused with 2012 before anything is allocated if working exceeds the budget, or if heldBlockRowBytes() exceeds budget minus working. heldBlockRowBytes needs a const coded() accessor on MG3BlockRowCache. Writing the second check as a subtraction after the first avoids overflow.

Elsewhere, the SID reader's setAttribute accepts MemoryBudgetKilobytes, ignores values of zero or below, and passes the host limit on in bytes. The test helpers gain referenceSubbands, built with the reference plane decoder, and an editPlanes hook so damaged or edited planes can be checked against an independent decode. I still need to look at every other user of decodedSubblock and of the old cut Part fields, and adapt them.

The main test reads bands of 37 rows from the bottom up. Each band is read first as 128-column tiles and then whole, at levels 0 and 1, for a single 1024-sample colour block (2.3 MB decoded, above the small limit) and for two levels of 128-sample blocks. It should match the reference exactly and gather each sub-block's tokens only once. Further tests should pin down refusal with 2012 when a sub-block's working bytes, plus the held block rows, exceed a host-set budget, and acceptance just under it.